The connecter manager that looks up and connects to the fronts keeps more state and branching than it needs. Each name lookup carries a "waiting for room" flag that only restates whether fronts are already awaiting it, so the two can drift apart. The busy and given-by-name cases in the attempt loop repeat the same steps, and opening a connection is split in two so that touching the front is not forgotten. The scheduling should stay exactly as it is now, with a single source of truth for whether a lookup is queued, and the code and its comments easier to follow.

Today `AwaitLookup` appends the front's index to `name.awaiting` and then, if the name has no lookup in flight and `bWaiting` is false, sets `bWaiting` and queues the name on `m_waitingLookups`. `StartLookups` clears `bWaiting` when it gives the name a `CFrontLookup`, and `DropWork` clears both `bWaiting` and `awaiting` for every queued name. So while `pLookup` is null, `bWaiting` is true exactly when `awaiting` is non-empty. The flag repeats what the list already says, and every place that touches one has to remember the other.

I'll drop `bWaiting` from `CNameLookup` and test `name.awaiting.empty()` before pushing the index. A name is then queued only by the first front that awaits it while nothing is in flight. The order matters: the check has to come before the push. The risky case is a lookup that finishes. If its completion path sets `pLookup` back to null but leaves `awaiting` non-empty, the next `AwaitLookup` would never queue it again. I still need to look at where answers are delivered and confirm that `awaiting` is emptied whenever `pLookup` is released. `DropWork` already clears `awaiting` for the queued names, so those are fine. The comment on `CNameLookup` has to describe the new meaning: fronts can await a name with no lookup in flight while it waits for room.

In `Connect_Server`, a busy front (open connections, untried addresses, or awaiting a lookup) is touched and counted. A front with a `pName` gets `AwaitLookup` and then the same touch and count. I'll merge the two branches into one, calling `AwaitLookup` only when the front is not busy. That keeps the rule that a front already awaiting is never pushed onto `awaiting` twice. Further down, after `try_emplace` on `m_names`, `pLocation` is assigned every time. For an existing entry it is already the same key pointer. I'll set it only when the entry is new, which makes clear that it is fixed once the name exists.

In `OpenConnections`, the `open` lambda returns early when `Try_Connect` fails, and `openAndTouch` wraps it so that `Touch` runs anyway, because a refused connection still used an address. Both call sites go through `openAndTouch`. I'll move `Touch` into `open` after the fd check, keep the comment there, and call `open` from both loops. That is equivalent only if nothing calls `open` directly without expecting a touch. I believe the two loops are the only users, but I'll check the whole function before relying on it.

Some nearby cleanup belongs with this. The `ReceiveFor` helper in the UDP receiver test becomes a member of `CUdpPeer`, and `CountFor` is built on it. The member version keeps waiting out the remaining time after a failed receive instead of returning at once. The benchmark's private stderr silencer and wait loop give way to the shared test helpers, which means swapping the includes. The header comments that were broken mid-sentence get reflowed.

There is nothing new for a test to pin down, since scheduling should not change. The existing session-factory tests must still pass, and they should cover several fronts sharing one name: exactly one lookup starts, and every front gets the answer. A name should be requeued after `DropWork`, and after a lookup completes and a later attempt awaits it again. A connection refused at once should still move that front's turn forward. The UDP receiver tests should pass unchanged with the member helper.